When the dust detector writes its shipment log, nobody sees it unless they go looking in the scan-log folder. The wanted behaviour: once the log is written and closed, it opens in the desktop's own viewer, the same way a user expects other reports to pop up. When no log is written (no shipment mode), nothing should open. The tests should pin both sides so the behaviour cannot quietly regress.

The dust detector tests already cover the two paths. In ReportBoxesAndLog, the detector shows its margin boxes and writes SHDustDetect.log under ombrelay/ScanLog, with one line per dust hit, followed by a line of hyphens. In NoLogWithoutShipmentAndNoBoxesWithoutDebugMode, it writes no log and shows no boxes. What neither test checks is whether the finished log gets handed to the desktop. That hand-off is the new behaviour. The detector code probably needs to call the desktop opener once the log file is closed, not before, so the viewer never reads a half-written file.

I don't want the test to launch a real viewer, so I'll put a fake xdg-open into a bin folder inside the fixture's temporary folder. The test support header for this is fake_opener.h. The fake records the arguments it was called with, which lets the test assert on the exact path. That beats stubbing a function inside the detector, because it covers the real launch path all the way to the process boundary. I need to check that FakeXdgOpen puts that folder ahead of the rest of the search path for the duration of the test and restores it afterwards.

For the test expectations: in the logging case, Args() should equal the full log path followed by a single newline, so exactly one call with one argument. In the no-shipment case, Args() should be empty. That guards against opening a file that doesn't exist, or opening the folder instead. The fake has to be set up before ReportStreaks runs.